The online-update tests reach straight into the wait notice and the update notice popup through public member pointers, such as the wait notice's label and the popup's button and close timer. Because of this, the widget classes have to expose their internal controls as public members just so the tests can drive them, and any rename inside those classes breaks the tests. I want these tests to find the controls by the object names the widgets already give them, the same way a user-facing lookup would. The widgets can then keep their internals private and still be fully testable.

Right now the online-update tests use direct member access. To read the wait notice's caption they call waitNotice->l_showpic->text(). On the update notice they measure font and width through updateNotice->b_inform, check updateNotice->closeTimer->isActive() before and after the eight-second lifetime, and click b_inform with QTest::mouseClick. All of this only works while those members are public and keep those exact names. The UpdateNotice constructor is moving its button and timer into private members, noticeButton_ and closeTimer_. It still sets the object names "b_inform" and "closeTimer", so this test file will stop compiling unless it changes too.

The natural route is the object names, since the widgets already set them for exactly this kind of lookup. The shared test support header already offers control<T>(parent, name), which other test files use on the maintenance window and the type dialog. It reads well, and judging by the comment in the type dialog test it stops the test when the control is missing. I will include tests/app/app_test_support.h and replace each member access with control<QLabel>(waitNotice, "l_showpic"), control<QPushButton>(updateNotice, "b_inform") and control<QTimer>(updateNotice, "closeTimer"). I could add friend declarations or test-only accessors instead, but either would couple the production classes to the tests again, which is the very problem I am removing. I also need to make sure control<T> finds a QTimer and not only widgets. That should work if it goes through findChild on QObject, but I still need to check.

The lookup types must match the real classes. b_inform is a QPushButton, closeTimer is a QTimer, and l_showpic is presumably a QLabel because the test reads its text. A name collision is one edge case. The popup's inner label is named "l_inform", which is different from "b_inform", so a findChild-style lookup by name should not mix them up. The wait notice probably still has to expose l_showpic by that object name. That needs a look in the wait notice source, because renaming its member there must not change the object name.

Nothing about the behaviour under test changes. The popup width still has to equal the button width. The height still follows lines times the font metrics height. Exactly eight seconds still leaves the popup visible, one more millisecond closes it, and the timer stops afterwards. The click still opens both download addresses. While I am here I will fold the split setNotice call onto one line.

The tests keep pinning what they pinned before, now through named controls. The wait notice's caption while the button-triggered run is in progress, the button filling the popup, the close timer running while the popup shows and stopping after it closes, and a click on the button hiding the popup and requesting exactly the two addresses should all still pass against the privatised widget.